A build currently reports a single yes or no, which hides what actually happened to the character file. When not everything fits in the bar range, the hotkeys that did fit are already in the file, yet the window reports a plain failure, keeps no bar picture and does not watch the file. When the file already holds exactly what the template would write, the player is still told "wrote N hotkeys". The failure text is whatever message came last, which can be a note about a restored file instead of the real error. Players need to see which of these cases happened, in the window, in preview and on the command line.

Today `RunBuildJob` returns a bool made from `FinishCharacterFile(...) && ok`. A run whose `FillBars` stops partway still saves what fitted, but it comes back false, just like a run that could not open the file at all. Nothing tells apart a save that changed bytes from one that wrote back the same content. The overload that takes `dryRun` and `placed` only sets the dry run and adds a list of placed hotkeys. The dialog then takes its failure text from `m_messages.LastFirstLine()`. `RunOnCharacterFile` shows each attempt's notes, and possibly `kBuiltOnNewContent`, after the attempt's own messages, so the last line can be one of those instead of the error that stopped the run.

I want the run to return a `RunOutcome` holding a kind (Built, UpToDate, Partial, Refused, Failed), the placed hotkeys and a reason. The reason has to be the attempt's own last message, read before the notes are shown. So `AttemptRecord` gets a `Last()`, and `RunOnCharacterFile` fills `reason` from it only for the attempt that counts: a restart `continue`s before that point. For "unchanged" I have `FinishCharacterFile` return a three-way `FileEnd`, based on `Document().Changed()` read before saving. A plain bool would not tell an unchanged file from a failed one. Working this out afterwards from the placed list would not know what the file held before. I still need to check that `Save` does not write or back up a file that did not change, because the UpToDate contract promises no backup.

The kind is worked out in one place, the attempt lambda. If finishing fails, the run is Failed. If filling stopped but the file changed, the run is Partial, since what fitted is kept. If filling stopped and nothing changed, the run is Failed. Otherwise the kind follows Changed or Unchanged. In preview nothing is saved, but `Changed()` still reflects the in-memory document, so a preview can tell "would write" from "up to date". Refusals are `RequireConfig` or `LoadTemplate` failing. They happen before any attempt, so I wrap them in an `AttemptRecord` of their own to capture the reason, and I still pass their messages on. `dryRun` is set before `LoadTemplate` so a template repair stays in memory in preview. It must be reset on the early return as well as at the end.

I merge the two overloads into `RunBuild(context, RunMode)` and keep `RunBuildJob(context)` as a thin bool wrapper, counting Built and UpToDate as success. The header needs to include `build_context.h` now, because `RunOutcome` holds `PlacedHotkey` values.

Callers change with it. `Build` in the dialog keeps bars and starts the watch for Partial too. It shows an up-to-date text for UpToDate, shows a partial description as a failure result, and otherwise shows the first line of `outcome.reason`. It also drops `m_messages.ForgetLast()`. Quitting on OPT_QUIT happens only for Built or UpToDate. Preview opens unless the run was Refused or Failed. The command line prints "nothing to write" or "would write nothing", prefixes "only" for Partial, and exits 1 for Partial, Refused and Failed. Other callers of the old overload, if any, still need a look.

Tests should pin down several cases. Building twice gives Built and then UpToDate, and the second run leaves no backup. A range too small for the template gives Partial, the fitted hotkeys are in the file and `reason` holds the stopping message. A missing configuration gives Refused with that message. A file that cannot be written gives Failed, with the reason being the "can't write character file" text and not a following note. A restart after the game changes the file still gives a reason from the final attempt.